The fault points in tests can only stop a run at a chosen step. They cannot tell a test what each step did to the disk, so a test cannot rebuild what a power cut would leave behind, with unflushed writes lost. Tests also need to be able to run their own code at named moments of a run. Without this, crash-safety claims for copies and durable writes go unchecked.

The header today offers only the counting and exiting machinery: step wraps an operation and done decides whether to stop there. Ending the process at a step shows what a clean stop leaves, but not what a power cut leaves. After a power cut, data written but never flushed may be missing, and renames may be lost until their folder is flushed. To replay that, a test needs a log of effects: a file written whole, a file or folder flushed, everything flushed on a file system, a rename from one path to another, a removal, and an empty folder made. Passing paths as QString keeps this simple for Qt callers, so the header now needs QString and functional.

I'm adding a recorder callback and a waypoint hook, both set by the test. Notes come from worker threads such as the flusher, so the callback runs under a mutex. When no recorder is set, an atomic flag lets each note return cheaply. Callers such as copyFile, makeFolder, the flusher and writeDurably must note an event only after the operation succeeds. A test should pin down that a written-but-unflushed file is absent on replay, and that a rename survives only once its folder is flushed.